The rescue reader, which copies bytes off a failing drive and comes back later for the bad stretches, still addresses drives by raw integer file descriptor. It calls the free read_drive_at and read_drive_at_unbuffered helpers on that descriptor. The rest of the volume code is moving to a drive object that owns its handle, memory view and batch reads. Until this file follows, the rescue path is the one piece that still depends on descriptors. The rescue reader should work with those drive objects and keep its present behaviour: skipping, doubling the skip, retrying, the budget, and merging lost ranges.

Today rescue_reader takes an int fd in read, read_now and wait_for_later, and stores that fd in each lost_range. read goes through read_drive_at, and the come-back passes in finish go through read_drive_at_unbuffered. merged and wait_for_later join adjacent ranges only when the fd matches and both pos and tag line up. finish gives up on ranges or records failing sectors by copying r.fd into new lost_range values.

The shared volume header now keeps two drive objects in volume_state instead of primary_fd and secondary_fd. drive_pos carries an image::drive pointer, and drive_handle returns one. Any caller that hands this reader a position from locate or drive_handle now holds a drive pointer, not an fd, so the reader's interface has to take the same thing. The lost_range struct in the rescue header already has an image::drive* d field in place of fd. The body here must follow that, or it will not compile.

I could have kept the fd and asked the drive for it at the call sites. That would tie the rescue path to descriptors just as the drive type is taking over buffering, views and batching. It would also skip whatever the drive object does in its own read_at. The better route is to pass the image::drive* straight through and call d->read_at for the normal reads and d->read_at_unbuffered for the retries in finish. The split between buffered first reads and unbuffered come-back reads stays as it is.

The pointer replaces the fd in the identity checks. Ranges still merge only on the same drive, and comparing pointers is at least as strong as comparing descriptors, since each drive object is unique. The lost ranges keep raw pointers to drives owned by vol.drives. That is fine as long as outcome values do not outlive the volume, and I should check whether any caller keeps them longer. A null second drive should never reach this reader, because drive_handle returns null for a missing drive. I am not adding a null check, but callers probably guard against this already, and they deserve a look. The return value rules stay the same: got == 0 means end of drive, and a negative result means failure.

Other things have to change with this. Every caller of read and read_now needs to pass a drive pointer. The same goes for any code that reads outcome.lost and used r.fd, for example to report which drive a range lies on. Such code can now use drive_index. read_drive_at and read_drive_at_unbuffered may end up unused, and I should check before removing them.

A test should use a fake drive whose read_at fails at chosen offsets. It should confirm that skipped and failed bytes come back zeroed and queued, with the right pos and tag. Ranges on two different drive objects must never merge, even when their positions and tags are contiguous. finish must retry with read_at_unbuffered, stay within the budget, and report the lost ranges with the correct drive pointer.